The " RUN ABANDONED" message is defined separately in several engine files, including this output header. Any translation unit that includes two of those headers fails to compile. The message text should live in one place, so that the headers can be included together and the text cannot drift.

Today this output header declares its own inline constexpr kRunAbandoned in namespace engine. The standard-vehicles library header declares another one in the same namespace, and a third, file-local copy sits in an anonymous namespace in a source file. A translation unit that pulls in both headers gets a redefinition. A file that also keeps the anonymous copy would hit an ambiguous name. The text is identical everywhere, so there is no reason to keep copies. It belongs with the listing, because it ends a run both in the listing and on screen.

I'll define it once in listing.hpp beside Listing. This header will include listing.hpp and drop its own definition, and the other sites do the same. While I'm at it, I'll rename clashing file-local names elsewhere, such as kMaxText, kStackStep and text_of, and drop a local kPi. That probably guards against combined builds that join several sources into one unit. A test should check that the abandon message still reads " RUN ABANDONED" wherever it is written, and that both headers compile when included together.